The string utilities and their tests do not match the layout our code formatter produces. Short functions are written on a single line. A few adjacent string literals share one line. Trailing comments in the UTF-8 tests are not aligned. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes format checks complain. I want these sources brought to exactly what the formatter emits, with no change in behaviour. Future edits should then show only real changes, and the test expectations must stay byte-for-byte the same.

Right now the implementation file puts one-line bodies on one line: `IsBlank`, `UpperCase`, `LowerCase`, `SameText`, `StartsWith` and `EndsWith`. The formatter wants each body on its own line inside braces, so I expand them. The logic stays as it is: the `static_cast<unsigned char>(c) <= ' '` test, the `MapCase` calls and the `CompareText(a, b) == 0` comparison are unchanged. In the test file, the three trailing comments after the `SanitizeUtf8` expectations ("overlong", "a surrogate", "cut short") are aligned inconsistently. I let them line up in one column.

The only delicate part is the adjacent string literals such as "a\xFF" "b" and "A\xEF\xBF\xBD" "B". That split is deliberate. A hex escape in C++ keeps consuming hex digits, and both 'b' and 'B' are hex digits. Merging them into one literal would turn "\xFFb" or "\xBDB" into a single, out-of-range escape and change the bytes under test. So I must not join them or "simplify" them. Writing the letters as their own escapes would also work, but it makes the expectations harder to read and is not a formatting change. The formatter's output keeps the pieces as separate literals, each on its own line. Concatenation still happens at compile time, so the strings stay byte-identical. The same applies to the `Utf16ToUtf8` expectation that ends in "b".

Nothing outside formatting should move. Other sources in the project probably still have the same one-line style, and they need a look against the formatter too. No new test is needed. The existing expectations pin down the behaviour, and they should pass unchanged. The real check is that the formatter now leaves these files untouched.